The hex test suite checks bytes-to-text against OpenSSL for all 256 byte values in both cases, but stream output is checked only on three hand-picked bytes, in a separate test. I want stream output checked against the same full reference in both cases, inside the existing OpenSSL comparison test.

Right now the `OutputToAStream` test writes three fixed bytes through `Base::hex_output` into an `open_memstream` buffer, first lowercase and then uppercase. It compares the result with a literal string. The test just above it already builds an array `all` holding every byte value. It derives `lower` and `upper` strings from OpenSSL's `OPENSSL_buf2hexstr` and round-trips them through `hex_to_bytes`. So the stream path is checked far more weakly than the buffer path. A mistake on any byte other than 0x00, 0xab and 0x1c would get through.

I will fold the stream check into the OpenSSL test and rename it so the name covers the stream. I will feed `all` with length 256 through `hex_output` twice, false and then true. The check is that the stream text equals `lower + upper`. I build the compared string from `text` and `size` rather than relying on NUL termination, so the length is checked exactly. The memstream setup, the `fclose` and the `free` stay as they are. The other test files are being merged in the same style.